When the parameter-name check walks the sections of a file, each section name is hashed twice. It is hashed once when its slot in the section table is prefetched ahead of time, and again when it is actually looked up. For files holding the sections of a flow with many nodes, that is twice the hashing work for no benefit, in a loop that is already tuned for speed. Each section name should be hashed exactly once. The prefetching ahead of lookups should still happen and keep the same distance, and the warnings produced should stay exactly as they are.

Right now, in WarnOfUnknownParameterNames, the loop over text.sections does two things for section i. If i + kSectionsAhead is still within the sections, it prefetches the slot for section i + kSectionsAhead, which means computing Fnv1a32 of that name. It then calls bySection.Find(Fnv1a32(section)) for the current section. So every section past the first kSectionsAhead gets hashed twice: once kSectionsAhead iterations early for the prefetch, and again at its own lookup. With a table bigger than the cache and many sections, that repeated hashing is wasted work on the hot path.

I'll keep a small ring of kSectionsAhead hashes, stored as a std::array indexed by j % kSectionsAhead. Before the loop I fill it with the ids of the first min(size, kSectionsAhead) sections. At iteration i, I read the current id from its slot first, and only then overwrite that slot with the hash of section i + kSectionsAhead and prefetch it. The order matters: the read has to happen before the write, because both use the same slot. A plain vector holding every id would also work, but it allocates and keeps ids long after they are used. The ring is fixed size and lives on the stack. The prefetch condition and distance stay unchanged. When there are fewer than kSectionsAhead sections, only that many entries are filled, and no lookup reads past them because i never reaches them. The old comment about the table being larger than the cache moves up to sit above the ring. I also need to include the array header, and I'll realign the constant comments while I'm there.

A test should check that the warnings are identical for files with zero sections, fewer than kSectionsAhead sections, exactly kSectionsAhead, and many more. That way every slot in the ring gets reused and every section is looked up under its own id.